Loading a ship's constant history fails, or is not portable, when the database is not SQLite. The survey-file filter relies on a SQLite-only comparison. The history should still exclude the given survey file and keep entries with no survey file, on any supported backend.

Right now `ofShip` filters with `HistorySurveyFile IS NOT ?`. SQLite treats this as a null-safe inequality, so rows whose survey file is NULL are kept when `except` is a real file name. When `except` binds as NULL, only rows with a file come back. Standard SQL, and probably other engines like PostgreSQL, accept `IS NOT` only before NULL, TRUE or FALSE, not before a bound parameter, so the statement likely fails there. The standard spelling of the same meaning is `IS DISTINCT FROM`, and it keeps the semantics intact.

I don't want a plain `<> ?`. It would silently drop every row with a NULL survey file, because a comparison with NULL is unknown. Writing `(col <> ? OR col IS NULL)` would keep the NULL-file rows, but it still gets the NULL `except` case wrong. One thing still needs a look: whether the bundled SQLite is recent enough to support `IS DISTINCT FROM`, which probably means 3.39 or later. A test should cover three cases: a record whose file equals `except` is excluded, NULL-file records stay, and an empty versus null `except` behaves as expected. Ordering by `HistoryDate` then `HistoryID` should stay unchanged.